Each of the program's window classes is registered through its own copy of the same WNDCLASSEXW setup, and the group box and the panel each repeat the same list of control messages to forward. The copies can drift apart. The setup and the list should each live in one place, and the windows should keep behaving exactly as they do now.

Today the main form, the about form and the panel each build a WNDCLASSEXW by hand before passing it to TWindowClass. All three set cbSize, the module instance, the arrow cursor, the COLOR_BTNFACE + 1 background and a class name. They differ only in the class name, the window procedure and in whether the form's icons are loaded. GroupBoxProc and PanelProc also each keep a switch over WM_COMMAND, WM_NOTIFY, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC that forwards those messages to the parent.

I'll add a TWindowClass constructor that takes a name, a procedure and two optional icons that default to null, and make it delegate to the existing WNDCLASSEXW constructor through a lambda. That keeps registration and its error path in one place. The existing constructor stays for any class that needs more fields. The forwarded message list becomes IsControlNotification, and both procedures call it.

The form still loads its icons itself. It gets the module handle separately, since the struct is no longer there to read it from. LoadImageW returns null when the resource is missing, as in the tests, and the default handles that. Tests should pin down that each class registers under its old name, keeps the same cursor and background, and that child notifications still reach the form through the group box and the panel.